When a conversion succeeds, the user learns only which files were written and how many lines each has. Things they should also know are never reported, such as an angle unit that was converted or a declared unit left as read. A successful run should tell them about these, with the file and, where known, the line.

Today run_conversion builds an Outcome from a status, an optional ConversionError and the list of written files. On success it fills only conversion.written(), after close_all(). Every other path returns empty lists. A conversion has no way to pass informational remarks back to the front end. My plan is to have Conversion collect notes during command.convert and carry them in Outcome. I don't want to overload ConversionError for this, because that type means failure and would change the status. I don't want side-channel printing from inside the converter either, because each front end decides how to present things, and the command line already writes its own report after the written files.

Outcome gains a notes vector. Every aggregate initialiser in run_conversion is therefore given a fourth member. Only the converted path gets conversion.notes(), and it is read after close_all() so it sits beside written(). The failed, refused, invalid and ended paths return no notes. The converters still need a look, so that they call note() where they convert angle units. Tests should pin down three things. First, notes appear only on converted outcomes. Second, a failure drops them. Third, a line of 0 means the whole file and omits the line number, and an empty file name omits the file.